In the test ALockWhoseServiceLeftIsSoughtAgain, a second client creates a lock on the new service instance and never lets go of it. When the service later goes away, that client has its own lock to seek. This muddies a test meant to follow only our driver's lock. The test should clean up the second client's lock.

Right now the test makes a second NativeEnergyAssertionDriver, `other`, on the same session and system connections. It calls `other.create(false, std::nullopt)` and throws the returned ID away. The point is to show that releasing our own `display` lock leaves exactly one lock on the session service. After that the test goes on to make the service disappear "for good" and checks that the loss is reported once the search gives up. Because `other` still holds its lock at that moment, it is probably also searching for the vanished service. That is a second source of seeking activity, and it could affect the counts or the timing that the later expectations depend on.

I keep the returned EnergyAssertionID as `foreign`. Right after the `waitForLockCount(1)` check, I release it with `other.release(foreign)`. That way the check still covers the intended point that only our lock leaves with our release. I release it after the check rather than skipping `other` altogether, because the lock count of 1 is exactly what the test is asserting. A short comment records why the release is there.